Parts of the answer-field code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Trivial switch cases are spread over several lines where the house style keeps a short case on one line. Include blocks are ordered inconsistently, and aligned initializer tables have ragged columns. The goal is to bring these files into line with the project's formatter settings without changing behaviour. Future diffs should then show only real edits, and running the formatter should leave the files untouched.

The answer-field code is behaviourally fine; it is only out of step with the formatter configuration. In `BringIntoView`, the `::BringIntoView` call is broken before its last argument, `stop.allowance`, with continuation alignment. The formatter prefers to break after the `=` and keep the arguments on one continuation line. The loop in `FillUnsolvedFields` that ORs `JudgeAnswerField` results into `changed` is a single line that runs past the column limit, so its body needs to go on its own line.

The switches in `OnKey` and `AnswerFieldProc` spell out each short case across several lines. Examples are `VK_RETURN` with its `EvaluateAnswer` call and return, `VK_PRIOR` and `VK_NEXT` with their `WM_VSCROLL` sends, `VK_F1` calling `FillUnsolvedFields`, and the bare `default: break`. The configured style allows short case labels on a single line, so these collapse. Labels that fall through, such as `VK_UP` and `VK_DOWN`, stay on their own lines. The `VK_F2` case carries a comment and a longer call, so it probably remains multi-line. I am choosing to run the formatter rather than hand-edit. Hand edits would drift again, while matching the tool's output means the next format pass is a no-op.

The same pass reaches the test files. One page test includes `gtest` ahead of `windows.h`, and its include of `common/control_ids.h` is out of order. The formatter groups and sorts these, so `windows.h` ends up first in its own block and `control_ids.h` moves down among the `common` headers. I need to check that moving `windows.h` ahead of `gtest` does not break the build. It probably does not, since headers that need `windows.h` come later. Long `EM_GETSEL` and `STM_GETIMAGE` calls get wrapped. Initializer tables such as the scroll steps, word-count cases, static looks and verdict looks get realigned columns or one entry per line. None of the table values themselves may change.

Since this is purely cosmetic, there is nothing new for a test to pin down. The check is that the existing page, hiding, colour and scroll tests all still pass unchanged in meaning, and that a second formatter run produces no further edits. I should skim each reflowed table to confirm no entry was dropped or reordered. Those tables drive the expectations directly, so a lost row would quietly weaken a test.